A sale or a removal at the register makes the screen wait for the disk. Every file it writes is flushed one by one before the answer appears, and on slow storage that delay is noticeable at the till. The sale should wait only for its own durable record. The other files should reach the disk together shortly afterwards, and always before the program ends. A crash in between must still lose no finished sale. A backup or restore taken right after a sale must include everything that sale wrote.

The transaction layer now has a deferred mode for a data folder. In that mode each operation flushes only its log entry, and its other files wait for FlushDataFolder. The layer does not decide when that flush happens. It calls a flushWanted callback on the writing thread and leaves the timing to the caller. The Shell owns the register's lifetime, so the Shell is the natural place to switch the mode on for register_->dataDir() and to drive the flushes.

I'll give the Shell a single-shot QTimer with a 1500 ms interval whose timeout calls FlushDataFolder on the folder. The callback may fire on a non-GUI thread, so it must not start the timer directly. Instead it queues a lambda onto the timer with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda starts the timer only if it isn't already active. A burst of sales therefore produces one flush shortly after the first one, and the later sales don't keep pushing it back. I capture the folder path by value rather than reading through register_, so the timer doesn't reach into the register. The header only needs a forward declaration of QTimer and a unique_ptr member.

In the destructor I switch deferred flushing off before anything else is torn down. According to the transaction header, that ends the mode for the folder, and probably flushes what is still pending and removes the empty log; I should confirm that. Then I reset the timer, so no queued start or timeout fires against a half-destroyed shell. Backup and Restore copy or replace the data folder, so they need an explicit FlushDataFolder first; otherwise a backup could capture unflushed files. Tests should pin down several things: no flush work remains after the destructor, a backup taken right after a sale contains that sale, and many quick callbacks lead to one flush.